The search still turns each lane-hit bitmask into a set of grid columns one bit at a time, which is slow in the hot loop. The wanted outcome is the same column sets, computed quickly and per search, with lanes outside the grid ignored.

During setup, VeinCore_Search fills run.columnOfLane with each lane's grid column, using -1 for lanes with no column. Code elsewhere probably walks the set bits of a lane mask and looks each one up there to get column bits, and that costs a loop per mask. I plan to store, per search, a 256-entry table for each 8-lane half. Each entry holds the uint16_t union of the columns of its lanes. An entry is built from the entry for the mask with its lowest bit cleared, plus that bit's column, so the table takes 255 steps per half and each step is one OR. I prefer this to a popcount or pext trick because the lane-to-column map is irregular and changes with every grid.

Edge cases: lanes mapped to -1 add nothing, and mask 0 gives an empty set. The lane index 8*half + ctz(m) goes up to 15, so columnOfLane needs at least 16 entries, which I still need to confirm. Grid columns must also fit in 16 bits, which probably means nx ≤ 16. The table member has to be added to the run struct, and the callers have to switch to two lookups combined with OR. A test should check that every mask matches the bit-by-bit result, including grids with unmapped lanes.